Some prompts need two answers that the caller names, such as "Save" and "Discard", in place of generic Yes/No buttons. The user-prompt interface has no way to ask this, so callers fall back on awkward Yes/No wording. Add one that still returns the usual answer values.

Today IUserPrompts offers question and questionWithCheck. The default questionWithCheck just clears `checked` and forwards to question with a bitmask of standard buttons, so the button labels are fixed. I want a virtual method, choice, that takes a caption, a text and two caller-supplied labels. It stays virtual, like questionWithCheck, so test or scripted answerers can override it. The default builds a QMessageBox parented on DialogParent() with no standard buttons. It adds yesText with AcceptRole and noText with DestructiveRole, and makes yes the default button.

Mapping goes through clickedButton(). The yes button gives Yes, the no button gives No, and anything else gives Cancel. That covers an override that answers nothing. With only these two roles I expect Escape and the close button to be unavailable, but that needs checking on each platform. The header comment must describe this. The QPushButton include also moves into sorted order. A test should check that an overriding answerer's result passes through, and that an answerer which gives no answer returns Cancel.